The list view used as a file list supports only one selected item, and its report style is fixed in shape. In a file dialog, users expect Ctrl+click to add or remove items and Shift+click or Shift+arrow to select a range. The column dividers in the header should be draggable, and right-aligned columns should draw their cells against the right edge. Folders with tens of thousands of files should fill in one pass without stalling. The column width should still follow the widest caption as items are added and removed. All of this should be covered by tests.

The current tests for this list view cover the four view-style layouts, single selection by click and arrow keys with the selection events, and the scroll bars of each style driven by the mouse. None of them checks selecting several items, resizing columns from the header, cell alignment, or a list large enough for the cost of filling it to matter. A file dialog needs all of these, so the tests have to state them before the control is trusted.

For multi-selection, I want Ctrl to add nothing while single selection is in force, so a Ctrl+click still leaves exactly one item selected. Once SetMultiSelect(true) is on, Ctrl+click toggles the item. The event log should show the addition and then the removal. I read the {5, -4} expectation as item 5 selected and item 3 deselected, with a negative, offset index marking deselection, but that encoding probably needs a check against the fixture's event handler. ItemIndex should stay on the last clicked item even when that click took it out. Shift+click selects from the anchor, which is the last plain or Ctrl click, so clicking 2 and then Shift+clicking 6 gives five items, and Shift+Down grows the range by one. A plain arrow collapses the selection back to one item. SetSelected has to work from code, and turning multi-select off has to drop to a single selection that keeps the current ItemIndex. The test expects 8 there, after SetSelected(8, true).

For the header, I press at x 120 in the header band of the report view and drag 30 pixels right, which should make column 0 150 wide. A large drag to the left has to stop at 8 pixels, not at zero or a negative width. The edge case I most want pinned down is that a press on a row near the same x must not grab the divider, so ClickItem(0) after resetting the width leaves it at 120. I reset the width through Columns() and ColumnsChanged, the same path an application would use.

Alignment is checked on captured pixels, not on internal state. With column 1 set to taRightJustify, row 5 should have non-background pixels in the band from 150 to 176 and none from 124 to 140, just past the start of column 1. That shows the text hugs the right side without me computing exact text extents.

For bulk filling, 20,000 captions go in between BeginUpdate and EndUpdate, with ClearItems inside the bracket. The item count must come out right, and the horizontal scroll range in vsList must equal the number of columns minus one, where the column count is the item count divided by ItemsPerLine, rounded up. That expression keeps the test independent of the exact row height. The column width must still come from the widest caption however the items arrived. Adding a 40-character caption should widen the item rect, and deleting it should bring the width back exactly. This probably means the control tracks widths per item, or recomputes them on delete, and does not just keep a running maximum that only grows. The implementation needs a look to confirm that.

The header comment at the top of the file also needs updating so that it lists multi-select with Ctrl and Shift, the column dividers, and long lists. The fixture's existing helpers (ClickItem, Press, PressWith, At, Info) and the Screen key and mouse calls should be enough, so no new fixture code should be needed.